Two problems with the help popup. First, when a frame is hidden, its help stays on screen over whatever replaced it until the mouse moves. A help show that is still waiting for its delay also goes ahead for a frame that is no longer visible. Hiding a frame, directly or with its parent, should take its help away, whether it is shown or pending. Second, when the game runs windowed on a larger desktop, help near the window's edge is clamped only to the full desktop, so it can spill outside the game window. It should stay within the area the player actually sees.

Today CPopWind::Place clamps the popup using plat::GetMetrics: it passes screen.screenWidth and screen.screenHeight to PlaceFor together with the frame's on-screen rect and the mouse point. That treats the whole desktop as the player's screen. With a windowed display, a frame at the window's right edge can get its help placed past the window, because the desktop still has room there. The other problem is lifetime. The popup forgets a frame only through ForgetFrame, when the frame goes away, and through Dismiss. Nothing happens when a frame is merely hidden. So help stays up, or a pending delayed show fires, for a frame the player can no longer see.

For placement, I want the bounds to be plat::GetPresentedArea, a rect that need not start at the origin. I'll keep PlaceFor as the pure placement table working in a zero-based space. Place will shift the mouse point and onScreen into the area's coordinates, run PlaceFor with the area's width and height, and add the area's left and top back. That leaves PlaceFor and its tests unchanged. Rewriting PlaceFor to take an origin would spread the change further. The existing "below the mouse" test puts the mouse at x 50, which is probably too close to the window's left edge once the window becomes the clamping area, so it should move further in.

For hiding, the popup needs to know which frame its shown help belongs to. I'll add shownFor_. ShowNow sets it, Dismiss clears it, and ForgetFrame clears it when that frame goes. A new HideFor cancels the pending show if the frame is pending_, and dismisses if the frame is shownFor_ and the popup is shown or paused. Including the paused case keeps Restore from bringing the help back. CFrame::Hide will call this through a new hideHelpFor entry in WindHooks, installed next to forgetHelpFrame. To keep it cheap it fires only when helpId_ is nonzero. Because Hide recurses into children when its recurse flag is set, hiding a parent that way also catches a child's pending help.

The tests should cover four cases. Hiding an unrelated frame leaves the help up. Hiding the helped frame removes it. Hiding a parent recursively clears a pending show. And with the window set as the presented area, help for a right-edge frame lands at the window's right edge minus its width minus one, below the mouse.